Names of special cache lists, special maps, countries and colour profiles do not always survive a save and reload of the settings file. A name with a ":" in it is cut short, because a ":" ends the name in a block header. A name that happens to contain text like "$$13$$" reloads with a real line break in its place. Any name a user can type should come back exactly as it was. Files written by older versions must still read the same way they do now.

Today the export writes each block header, such as "[SPECIALCACHE:" plus name plus "]", through the same esc helper used for every value. That helper only escapes CR and LF as "$$13$$" and "$$10$$". The reader restores the name with restoreLineBreaks. So a ":" in a name is written raw and ends the name when the header is read back. A name that literally holds an escape sequence is also turned into a line break on load, because nothing marks the literal "$$". The header format is fine for values; it is only the block names that need a stricter escape.

I plan a pair of functions for block names only. escapeBlockName writes ":" as "$$58$$", keeps the line-break escapes, and writes a "$" as "$$36$$" only when another "$" follows it. A lone "$" can never begin an escape, so it stays as it is. That keeps old-style names byte-identical in the file, and it is why an older header, where only line breaks were escaped, reads the same as before. restoreBlockName makes a single pass from left to right. A character it gives back from an escape is never scanned again, so "$$36$$" followed by "$13$$" comes back as the literal text "$$13$$". An unknown "$$xx$$" code is passed through unchanged. One table holding each character and its two-digit code serves both directions.

The export then uses escapeBlockName for all four header kinds, and the reader uses restoreBlockName where it now calls restoreLineBreaks for these headers. The country and colour branches still need checking. Tests should round-trip names containing ":", CR, LF, a lone "$", a trailing "$", runs like "$$$", and literal "$$13$$" and "$$58$$". They should also check that an old header with escaped line breaks still reads as before.